The level text conversion code no longer matches the project's formatting rules. Many lines run past the column limit: long conditions, chained ternaries, report messages built from several pieces, and a few function signatures. Running the project's formatter over it today produces a large, noisy rewrite, and that noise buries real edits in review. The file, and the header, tool code and tests that go with it, should match what the formatter produces. Behaviour must not change at all: every message text, condition and return value stays exactly as it is.

This code reads level text, decodes UTF-8 or Windows-1252, classifies lines, builds a LevelCollection, fits text to pack fields, converts and splits collections into packs, and exports packs back to text. None of that is wrong. What is wrong is the layout. Lines like the chained ternary in utf8SequenceLength, the character test in splitKeyLine, the isCommentEnd expression, and the string concatenations in TextFitter::fit and convertCollection run well past the column limit the rest of the project keeps. Other lines, such as the short lambdas in sameWord and formatLevelText, are broken in places the formatter would not choose.

The cause is simply that this code was written or edited without the formatter being run over it. So I will not hand-tune individual lines. I will run the project's formatter over the file and over the files that change with it: the header with the TextLevel and ConvertedCollection structs and the splitIntoPacks declaration, the tool code around listCollection, isPackFile, importCollection and solveLevelOf, and the level text tests. Hand-wrapping would drift from the formatter again on the next run. Raising the limit or excluding these files would make them the odd ones out.

The change has to be purely about whitespace and line breaks, so I need to check that nothing semantic moves. The nested ternaries in utf8SequenceLength and in the part title in splitIntoPacks keep their right-to-left grouping when each case goes on its own line. Only the alignment changes. Several braceless ifs, such as the surrogate check, the key name check in splitKeyLine, and the refusals in textLevelOf, get their return, refuse or throw on a second line. Each still guards a single statement, so control flow is the same. The init-statement in the `else if (const auto codes = ...)` branch of convertCollection wraps inside its argument list without changing which expression is tested.

String literals matter most. Users and tests read report texts such as "read as Windows-1252, as it is not UTF-8", "is larger than 15 x 15", the left-out summary, and the refused-solution messages. The formatter breaks between the operands of `+` and does not split literals, so each message should come out byte for byte the same. I will still scan the results for any literal that was split or re-joined. The same goes for the test inputs in ReadsEveryLineEndAndAByteOrderMark and DetectsUtf8AndWindows1252, where the concatenated source text must stay identical. In the header, the trailing comments on the struct members realign and the splitIntoPacks declaration rewraps its parameters. The member order and types stay as they are.

Nothing else needs to change. No names, signatures or constants move. The splitIntoPacks declaration and definition only differ in where their parameters wrap, and each keeps the same parameter list.

For verification, the existing tests are the real guard. The round trip of shipped sources through a pack, the line-ending and byte-order-mark cases, the comment handling, and the message comparisons should all pass without any edit to their expectations. If any expected message had to change, the reformat would have altered behaviour. Beyond that, what should be pinned down is that running the formatter again over these files is a no-op, so the layout stays stable from here on.